When a workstation is linked to an accounting package, the rate price matrix setup window still offers customer numbers and customer categories from the local CustomerMaster table. It should offer the customers of the workstation's customer ledger instead, which is the package's when one is linked. Otherwise prices get keyed to customers and categories the ledger doesn't know.

Today, when the matrix choice in frmSetupRatePriceMatrices::matrixChosen is CustomerPrices, the key combo is filled by running SQL against CustomerMaster for every Number. For the category matrix it is filled from SELECT DISTINCT Category on the same table. Both go straight to the local database through m_context.connection(), so with a package ledger linked (context->gCustomerLedger) the list is wrong. Rather than adding ledger-aware SQL here, I'll go through clsCustomerStore::For(m_context), which presumably already picks the right store. Descriptions() gives me code/name pairs, and I only need the code. For categories there is no distinct-category query, so I'll gather Category from ListCustomers() into a std::set<int>. The set removes duplicates and keeps them sorted ascending, as the old DISTINCT/ORDER BY did. The codes are expected to come back in code order like the old ORDER BY Number, but I still need to check that Descriptions() guarantees it. Errors still fall into the existing catch of Error.

For the test, I'll link a FilePackageConnector over a temporary folder and save one customer "PKG1" with category 3. Switching cboMatrix to CustomerPrices should leave exactly one key, PKG1. Switching to CustomerCategoryPrices should leave exactly one key, "3".